Toggling "always on top" on a maximized main window breaks it. The window comes back sized to its maximized rectangle as if that were its normal geometry, so restoring it later no longer returns to the old normal size and place. A maximized window should stay maximized, keep its normal geometry for when it is restored, and a normal window should still return exactly where it was.

Right now SetAlwaysOnTop saves geometry(), flips Qt::WindowStaysOnTopHint (which hides the window), and calls setGeometry(place) whenever the window was visible, then show(). For a window in its normal state that is correct. When the window is maximized, though, geometry() is the maximized rectangle. Writing it back through setGeometry turns that rectangle into the normal geometry, and the real normal size and place are lost. Full-screen and minimized windows have the same problem.

So I only restore the saved rectangle when the window was visible and its windowState() has none of maximized, full-screen or minimized set. Otherwise I leave geometry alone and let show() bring the window back in its state, which should keep its normal geometry for a later restore. The final show() stays unconditional so a window not yet shown still appears. The alwaysOnTopTwice test needs a data row for a maximized window. It should start from a known normal geometry such as 120, 80, 700 by 300, toggle the flag twice, then restore and check that the normal geometry survives. The existing normal-window row should still pass.